The range-check helpers behind the config validators only work when every checked field is declared directly on the config struct. If a config inherits shared fields such as s0 or t from a common base struct, its validation table cannot be written. Validators should accept inherited fields with the same checks and messages.

Today `above`, `at_least` and `within` deduce the record type from the member pointer's class (`T Record::*`). For a field a config inherits from a base, `&Config::s0` has the base's class type, so Record deduces as the base. The helper then returns a `Check<Base>`, which will not go into a `std::array<Check<Config>, N>`. The basket call validator has eight rows and names its own fields. It probably has no inherited members yet, but it uses the same helpers, so it needs the same update.

Casting every member pointer at the call sites would be noisy. Instead, I split the helper's template parameters: an explicit Record and a deduced Owner. The `T Owner::*` pointer then converts to `T Record::*` when it is stored in the row. That conversion only works if Owner is an accessible, unambiguous, non-virtual base of Record (or Record itself). Since Record can no longer be deduced, every call site in every validator must name it, as in `above<R>(...)`. `at_least` must forward with `above<Record>`. Bounds and messages stay the same. A test should check that a config with an inherited field rejects an out-of-range value with the expected message, and that the existing validators behave as before.